Credential lookups, deletions and restores go straight to the system keyring through free functions. That makes any command that touches stored credentials impossible to exercise without a real keyring, both from the command line and from the MCP server. The credential store should be something each front end is handed, so tests can substitute their own.

Today `App` holds only its three streams, the environment and a credential string. In `App::config`, deleting a profile calls `keyringGet`, `keyringDelete` and `keyringSet` directly. `resolveCallContext` also falls back to `keyringGet` when the environment has no credential. Because the keyring is a process-wide dependency, no test can control what is stored.

I'll give `App` a `CredentialStore&` next to its streams, passed through the constructor before the defaulted `Environment`, plus a `store()` accessor. `CallSettings` gets a `store` member, which `runOperation` fills with `store_`. `PipelineRunner` takes the store as well, and the server's `main` builds a `SecretToolStore` for it. I'm using a reference rather than a global setter so each `App` owns its choice of store and parallel tests don't interfere with each other.

The get call now returns a `StoreLookup`, so callers must move its `value` out. The CLI's `main` probably also needs a concrete store to construct `App`, and I'll need to check that.

Tests should pin down the following with a fake store:
- A missing entry yields `CredentialInvalid`.
- A failed remove keeps the profile.
- The undo path restores the credential it read.